The constant star outline in DrawSparkle is a plain lowercase local named `star`. That does not match the k-prefixed naming convention the codebase uses for constants. Rename it so the drawing code reads consistently and passes naming lint, with no change to rendering.

DrawSparkle builds a local painter, declares a const array of eight Vec2 points that outline a four-pointed star, and passes them to SdPolygon inside the FillShaded distance lambda. The array is effectively a fixed table, but it is named like an ordinary variable. The project's constant style, as seen in enumerators like Ramp::kGrey and Ramp::kYellow, uses a k prefix. I will rename it to kStar and update the single capture site in the lambda. The only other change is re-indenting the continuation row of the initializer so the columns stay aligned.

I am not making it static constexpr or moving it to namespace scope. That would be a separate decision about Vec2's constexpr-ness, and this task is only about naming. The points, the Box bounds, and the colour gradient stay exactly as they are. Rendering output should therefore be pixel-identical, and any existing snapshot test covers it. Other shape functions probably deserve the same check.